The farm's pen animals have no proper drawing: sheep, cows and hens/chickens at their three ages, their eating, thrown, milking and shearing states, the wool, milk and eggs they give (plus the gold variant), and the three feed troughs. Each kind should be recognisable, grow with age and show its state. Two smaller faults should go too. The seed-shop buttons don't look like the game's other buttons. On a card, the number seal sits where the row of cards below hides it. The generated art should be complete and readable in play.

In `drawFieldThing`, nothing handles the names starting with `animSheep`, `animCow`, `animHen` or `animChicken`. Nothing handles the `_wool`, `_milk` and `_eeg` products or the troughs `sheepfold_grass`, `cowhouse_grass` and `henhouse_paddy` either. The classifier also needs to send all of these to `Family::Plain` so they reach the field drawer. I'm adding that routing next to this work, using the same prefixes, suffixes and exact names.

For the animals I'm putting one branch ahead of the snow/rain cases. It reads the age from the first digit in the name, clamped to 1–3, and treats a name with no digit as fully grown. It scales everything by `k = (0.55 + 0.15·age)·m`, so an age-1 animal comes out at 0.7 of full size. The state comes from substrings. `_GO` spins the whole figure through a full turn over the frame cycle. `_Eat` drops the head below the body line. `Shave` or `Milking` brings in the shears or milker icon. The body is drawn by kind. Hens get an oval body, a head with a beak and comb, and two legs. Sheep and cows share four dark legs. The sheep's body is a cluster of overlapping wool puffs, and the cow's is an ellipse with patches plus a horn and a muzzle. Keeping it one parametric routine, rather than a case per asset name, means every age/state combination comes out consistent and any new suffix falls back sensibly.

Products go in a separate branch. Wool is a row of puffs, milk is a can with a lid, and an egg is an ellipse. Cell 0 gets the natural colour and any non-zero cell gets gold, which matches the sheets that hold the gold item in the second cell. The draw side matches with `find`, while the classifier uses `ends`. That is fine because the classifier decides what reaches this branch, but it's worth keeping in mind. The `_eeg` spelling is how the asset names read; it's unclear why, and I match it as it is. The troughs are a wooden box with blades standing above it: yellow paddy for the henhouse and green grass for the others.

The seed buttons currently draw their own paper box, with a separate colour and rim for the selected state. I'd rather call the shared `buttonFace`, which is probably already used elsewhere for other buttons. It takes `Look::Up` for state 1 and `Look::Disabled` otherwise. That way the shop looks like the rest of the UI and picks up any later change to the button style. The face likely has a rim or bevel that takes up room, so I'm moving the icon up from y 19 to 17 and shrinking it. Paddy and Grass icons go from 30 to 26, and fruit goes from 28 to 24. The fade for unselected states stays as it is.

On cards, the seal sits at `H * 0.42`, where the next row of cards covers it. Moving it up to `H * 0.36` keeps it visible without touching the card frame or inner page.

Tests should check several things. The classifier should route each animal prefix, each product suffix and the three trough names to Plain. `drawFieldThing` should return true for names such as `animSheep1`, `animCow3_Eat` and `animHen2_GO`. A name with no digit should draw at the full-grown size. A product drawn in cell 1 should be gold while cell 0 is not. The seed button should render through the shared face for both selected and disabled states. A pixel check should confirm the card seal's centre falls in the upper part of the card.